The search-effects command can only be driven by command-line options. To reproduce what the application itself would find, I have to copy by hand the skill level, perks, sort order, the current ingredient set and the saved search conditions out of the settings file. That is slow and easy to get wrong. I want search-effects to accept a settings file, and optionally one of its saved search slots, and take those values from it. Anything I also give on the command line should still take precedence, so I can change one thing and see its effect.

Today cmdSearchEffects builds an empty SearchConditions and fills it from the condition options. It starts with every ingredient available and overrides that only through --available. The sort code is 0 unless --sort gives a value in -25..25. Skills come from the global options, which RunCli parses into ctx.skills, and ctx.loadData computes the strengths from them. Nothing reads the main settings file, although the main window already has ReadSettings and the MainSettings structure. So I'll reuse those and not write a second parser.

The ordering matters because the command line has to win. I'll add --settings FILE and --slot N. After loading the data, I read the file, then apply the condition options on top of the slot's conditions, then apply --available on top of the file's ingredient set. To get that order, I move the creation of the available vector ahead of the settings step. Sort is simpler: I pass whether --sort was set, and the file's code is used only when it wasn't. Skills are the awkward part. ctx.skills already holds defaults by the time the subcommand runs, so the values alone don't tell me whether the user gave --skill or --perks. CliContext therefore needs a small record of which skill options RunCli saw, filled from parser.isSet for skill, fortify, ranks and perks. I keep perks as one group, because --perks sets all four flags at once. After merging, the strengths are out of date, so I call RecalcItemEffects with the merged skills.

I put this in a helper, applySettingsFile, that returns an exit code. A missing file is reported as "no such file". Any other failure prints the message from ReadSettings. Both return kExitDataError, not a usage error, because the arguments themselves were fine. --slot without --settings is a usage error. So is a slot outside 0..kSearchSlotCount−1, and I check those bounds before loading any data. A sort code in the file outside -25..25 could come from a damaged file. It falls back to 0, unsorted, so the command keeps running. The ingredient set comes from settings.usedItems.ItemAvailable, which is probably already sized to the item count that I pass to ReadSettings. That still needs a check.

A slot may hold indices the data doesn't have: a wanted effect of 99999, a filter code of 5000, a required item of 88888, cost indices out of range, an odd count mode. I copy the slot as it is. Whether the search and the printing cope with such values needs a look, and the test fixture includes a slot like that so the behaviour gets pinned down.

Tests go next to the existing settings CLI tests. A fixture writes a file with skill 100, Benefactor, sort -2, set 1 current with every second ingredient, and slot 2 asking for effect 1 in pairs and triples. The first check is that --settings with --slot 2 prints exactly the same as spelling all of that out with --skill, --perks, --effect, --count, --sort and --available. It should also differ from a plain run without those skills and that set, which proves the file was actually used. A second test gives --skill 15, an empty --perks, --count, --sort and --available together with the file. It checks that each of these overrides the file's value. Further tests cover the stale slot 3, a missing file, and --slot without --settings.